The test that checks whether a cached listing ages by the client's notion of today declares its table of dates across two lines. That wrapping does not match the project's formatting. The declaration should sit on a single line, with no change to what the test checks.

In CachedListingAgesByTheClientsToday, the rows array of QDate/bool pairs is wrapped, so its second element is aligned under the first on a continuation line. The whole initializer fits on one line, so the wrap probably comes from a narrower column limit or a hand-wrapped style. A formatter run with the project's current settings would put it back on one line. I am only reflowing it. The two entries stay exactly as they are: 2000-01-01 with asksServer false, and 9999-12-31 with asksServer true. The loop that follows, which calls SetToday and records the transcript size, is also untouched.

Since nothing changes in behaviour, there is no new test to write and no edge case to think about. The existing test should still pass after the reflow. Other files may get the same treatment if a formatter pass is going through the tree. That still needs a look, but it does not affect this test.